When a viewer shows many overlays at once, such as a large set of curves plus picked points and habitat plot marks, drawing them into the image is slow because it all happens one shape after another on a single thread. Overlay drawing should get faster on multi-core machines, and the pixels must come out exactly as they do today.

Today FenlarkApp::drawOverlays calls the curve, picked point and habitat plot drawing routines one after another, and each ViewerWidget drawing call opens its own QPainter and paints straight into the image. The widget is gaining a batch mode. Between beginOverlayBatch and endOverlayBatch the shapes are queued, and at the end a large batch is painted in horizontal strips in parallel. So here I only need to open a batch at the start of drawOverlays and close it after the last conditional draw. That way every overlay drawn in one pass, whichever checkboxes are on, lands in the same batch.

I keep the bracketing in drawOverlays rather than adding it to each helper. A batch per helper would split the work into small batches that may fall below the parallel threshold. It would also need each helper to pair its own begin and end calls. The end call has to be reached on every path, so there must be no early return between the two.

The widget's tests check that batched drawing gives the same pixels as drawing one by one, including into a drag layer. drawOverlays is probably also called while a drag's layer is being drawn; I still need to check that.